Test helpers are duplicated across many test files. The UTF-8 string helper, the 6-of-45 lottery definition and the base-prefix text builder are each copied locally in several places, sometimes with slight differences. Each should live in one shared place so that tests stay consistent and are easier to maintain.

This shared test header defines its own `u8` wrapper around `QString::fromUtf8`. Many test files define the same thing under the name `s`, and two test files carry identical `prefixText` functions. `prefixText` writes the first `rows` records of a `DrawTable` as loader text: the draw number text, three dash fields, the main numbers separated by commas, then CRLF. The copies exist only because there is no common home for these helpers. Fixing one copy leaves the others stale, and the `sixOf45` variants already differ: some set a name, some take an optional additional-ball count.

I'll drop `u8` here and include the shared text header, which probably provides `s`. Any user of `u8` will need switching to that, and I still need to check for them. I'll move `prefixText` into this header as an inline function in `kivora::test`, keeping its body and comment unchanged, and delete the local copies from those two files. The existing load-based tests should keep passing unchanged, since the text they build stays byte-for-byte the same.